A server address can carry server options that set KORVA's own session settings, for example switching the audit recording off or claiming a session is a scan. Such addresses should be refused with a clear message, while addresses carrying other server options keep working.

The address reader already refuses non-server paths, out-of-range ports and values with blanks (the "smuggled option" case). An options parameter such as -ckorva.audit=off has no blank, so it probably passes today. That would let whoever writes the address decide KORVA's own settings for the session, such as whether recording happens. Refusing the options parameter outright is too broad, because something like -cstatement_timeout=5000 is a legitimate use and should still yield host db and database korva.

So I want to look inside the percent-decoded options value and refuse any setting whose name falls in the korva. namespace. Both spellings need catching: -cname=value and --name=value. The match has to ignore case, since --KORVA.via must be refused too. The message should say "may not set KORVA's own settings" and, where it helps, name the offending option, as in (-ckorva.audit). The tests pin three cases: an ordinary option is accepted, a -c audit switch is refused, and a --KORVA form mixed with sslmode is refused.